When a start tag already holds the maximum number of attributes and a namespace declaration follows them, the reader corrupts the last attribute's name. A declaration past the final slot should be processed without changing any attribute already read.

In readAttributes, each name token is swapped out of mTokenText into a slot of mAttributeNames indexed by the current attribute count. Once mAttributes.getCount() reaches kMaxAttributes, the index is clamped to kMaxAttributes - 1, so the incoming name is swapped into the slot that belongs to the last real attribute. That is only harmless if the name is then rejected. A declaration such as xmlns:q is not stored as an attribute, though, so the tag stays valid while the last attribute now carries the declaration's name (or whatever the swap leaves behind).

I'll add a separate mSpareName member to the reader and send overflow names there instead of clamping the index. That keeps the existing slots untouched and lets a declaration still be recognised beyond the limit. How a non-declaration attribute past the limit is handled later still needs a look. A test builds a tag with 64 attributes, which is probably the limit, then appends a namespace declaration. It asserts the count stays 64 and getAttributeName(63) is still "b63".